Several whole-corpus test files each define their own path to the built open dictionary and their own copy of the skip-when-corpus-unavailable macro. Each copy can drift from the others. The check and the skip message should live in one place that every such test shares.

Right now this test file, like at least one other whole-corpus test, includes build_paths.h only to build kDictionary from RAVLEK_DEFAULT_APP_DIR plus "/Ravlek.db". It then defines SKIP_WITHOUT_CORPUS locally. That macro skips when HaveSharedData() is false, naming the shared data folder, and skips when the dictionary file does not exist. The same text is pasted per file. A change to the path or the wording would have to be made in every copy.

I'll move this into the corpus support code. BuiltOpenDictionary() returns the path. WholeCorpusSkipReason() returns the reason text, or an empty string when a run can go on. The macro goes into the support header as a single if-with-initializer that calls GTEST_SKIP with that reason. Returning a reason string keeps the logic in a normal, testable function, so the macro does not carry the branching. The order stays the same: a missing shared folder is reported before a missing dictionary. The file then drops build_paths.h and keeps only kDictionary = test::BuiltOpenDictionary(). The other whole-corpus file gets the same edit. Tests that run here should still skip with the same messages as before.